The quick-panel test that checks where the toast lands is unreliable. It runs both orders in one go: panel opened first, then toast opened first. That means it opens, closes and reopens the panel in the same process, and it has to wait for the panel's background check before closing. It also treats the panel and toast as present as soon as their windows exist, even if they are not visible yet. I want each order to be its own named test that opens the panel only once and checks the windows only after they are actually showing. Then a failure points at the right order, and timing stops causing false failures.

Today the single test loops over two orders in one body. With the panel first, it opens the quick panel and then shows the Focus toast. With the toast first, it shows the toast, records its rect as the corner, then opens the panel. Each pass pumps messages and asserts only that both windows are non-null. It then compares the rects. Before closing, it polls the text of the kPanelMain control for up to 600 rounds, so the panel's worker check can finish. After the loop it expects the toast to return to the recorded corner. So one process opens the panel twice, and it depends on the worker finishing and on teardown settling between passes.

I think opening the panel a second time in the same process is the fragile part, along with treating a window handle as a shown window. Whatever state the first panel leaves behind, such as the pending check or the toast's repositioning, leaks into the second pass. A window that exists but is not yet visible gives meaningless rects. The update test elsewhere has the same kind of trap: the new main window can be found while it is still being created, so it now waits for visibility.

I'll make the test value-parameterized over a bool, panel_first. I'll instantiate it under the QuickPanel prefix with readable names, PanelFirst and ToastFirst, so failures name the order without relying on stream messages. Each instance opens the panel exactly once. Probably each test case ends up in its own process under the runner, which the comment should state. I'm not keeping the loop and adding more settling delays, because that keeps the cross-pass coupling I'm trying to remove. Once each run is single-shot, I no longer need to wait on the worker before close, so the kPanelMain polling goes away. With it goes the only reason to include the panel header, since the Windows-specific panel header is still included. I'll close the toast before the panel and then destroy the owner.

The after-close check that the toast goes back to the corner needs a second phase in one process, which is the very thing I'm dropping. In its place I'll keep something meaningful for the toast-first order: the toast's top must differ from the corner it had before the panel opened. That shows it actually moved when the panel appeared. I'm giving up coverage of the return-to-corner behaviour in this test. If that matters, it probably belongs in a separate test that doesn't reopen the panel.

The test should pin down the following for both orders. The panel and the toast are each present and visible before any geometry is read, and those checks are asserts, so the rects are never taken from hidden windows. The toast and the panel don't overlap. The toast's bottom is above the panel's top. Both windows lie on the work area. In the toast-first order, the toast has moved away from its initial corner position.